Every gated channel class currently repeats the same boilerplate: its gate state members, block flag and maximum conductance fields. The same bookkeeping is copied across many channels, and alternative models of one channel (for example AHP and White AHP) must keep these fields in sync by hand. The goal is for each channel to declare only what is specific to it, so the per-channel bookkeeping cannot drift between channels that share the same state.

Right now each TGatedChannel subclass, TWhiteAHP among them, spells out a static Gates array of NeuronState member pointers, a Block pointer into NeuronProperties and a GMax pointer. TWhiteAHP names AHPGate, AHPBlock and gAHP, and TAHP names exactly the same three. The KSlot pair and the CaTSlot pair duplicate their entries the same way. I plan to gather each triple into a slot descriptor and pass it to TGatedChannel as a second template argument, so TWhiteAHP becomes TGatedChannel<TWhiteAHP, AHPSlot, 1>. ERev stays per class, since TWhiteAHP and TAHP both use EK but other families have their own reversals or override Reversal(). I am not choosing a runtime table because the base class already resolves these through CRTP statics.

At the same time, many classes declare Rule = ExponentialEuler. I will make that the base default and keep explicit overrides like TWhiteAHP's ForwardEuler. The slot structs and the default Rule both need adding in GatedChannelO.h. A test should show that every channel still reads and writes the same state fields. It should also show that AHP-family channels integrate with the same rule as before.